The hook status table still lists PieceHooks' scripting_forget_all as "later", under a "scripting plug-ins" comment. The scripting plugin now provides this hook, so the table should report it as installed. Otherwise status checks and audits give a wrong count of what is still missing.

The kPieceHooksRows table records, for each PieceHooks member, whether it is installed or deferred as "later", with a comment naming the owning module. scripting_forget_all is still marked later with the comment "scripting plug-ins". The scripting side of the plugins code probably now fills this hook, so the row is stale. The fix is to flip the status to installed and change the comment to "plugins (scripting)". That matches how the related ExecHooks row cmi_end_session is being re-tagged as "plugins (course)" in the same pass, and keeps the owner comments consistent. I would not touch neighbours such as caption_remove or assets_clear, which stay later.

Before flipping it, I still need to confirm that the scripting plugin actually assigns PieceHooks::scripting_forget_all during setup. If the table says installed while the pointer stays null, callers that trust the table may call through an empty hook. A test should assert that after plugin initialisation the hook is non-null and that the table's status matches it.